The window title always reads "Git Client", whatever repository is open, which makes several windows hard to tell apart. Once a repository is open, the title should name it as "name — Git Client". If the repository's name is blank, it should fall back to "Repository". With no repository, it stays "Git Client".

Separately, settings changes made from the UI are written straight into the stored settings. They skip the typed action path that automation uses, so automation cannot observe them. UI settings changes should go through that same path and leave a record automation can pick up.

Right now dispatch_setting checks that m_document exists. If it does, it calls apply_settings_action on it directly, and on error it prints "action dispatch failed" to stderr. Nothing passes through the actions layer, so the AutomationHooks side never learns that the user changed a setting. The window title is set once in setup_application to "Git Client" and never changes. The app object has no way to reach the App, because setup only receives the App.

For settings, I want the app to own a zarn_actions::ActionHost. The constructor registers a handler for the settings action kind. That handler refuses with an error while m_document is null and otherwise applies the encoded action to the document. dispatch_setting then encodes the action and dispatches it with a context built from the application id, a short name and a label. The id and short name become constants in this header, so the launch config's app_id shares one source instead of repeating the literal string. A refused dispatch is still only logged. AutomationHooks gains a default take_host_record, and the app overrides it to drain the host's record. I'm routing through the host rather than keeping the direct call because the point is for UI changes and automation changes to share one path and leave a record. Setup also has to register the settings decoder on the App's registry, which means App needs to expose a registry.

For the title, the app computes window_title() from m_state. It returns "Git Client" when no_repository is set. Otherwise it takes the snapshot name trimmed of ASCII spaces, falls back to "Repository" if that is empty, and appends " — Git Client". A title sink pushes the title out: it is called immediately when installed and again in open_repository. setup_application needs the built app pointer, so the factories record it in a shared slot that the setup lambda reads. The pointer may be null, so setup has to check for that.

Tests should cover these points. The title is correct for no repository, a named repository and a blank name. The sink fires on install and after opening a repository. Dispatching a setting before the document exists logs an error and changes nothing. After the document exists, a dispatched setting is stored and take_host_record returns a record once, then none.